Our STFT builds a separate FFT object for every audio channel, so memory and setup cost grow with the channel count even though the channels are processed one after another and never at the same time. On wide layouts this duplication adds up for no benefit. I want the STFT to keep a single FFT no matter how many channels it handles, while its output stays exactly as it is now: every channel's forward, inverse, magnitude-only and scaled-inverse results must be unchanged, and no channel's data may leak into another's.

Right now the `QSDSTFT` constructor pushes one `QSDFFT<float>` of size `mN` into `mFFTs` per channel, next to that channel's accumulator, tail and kept buffers. `forward`, `inverse`, `forwardMagnitudes` and `inverseMagnitudes` each loop over channels and then over `kFramesPerHop` frames, and each call goes through `mFFTs[c]`. The per-channel index is the only thing that ties an FFT to a channel. The frame scratch `mFrame` is already a single buffer that every channel shares.

An FFT of size `mN` probably carries setup data and scratch sized by `mN`, and none of that depends on which channel is running. The calls are strictly sequential inside each method. Every piece of per-channel state the STFT needs across hops is already held outside the FFT: overlap in `mAccumulators` and `mTails`, and the kept split-complex spectra and magnitudes in `mKept[j][c]`, which are passed into `forwardSpectrum` and `inverseScaled` as arguments. So I can replace the vector with one `std::unique_ptr<QSDFFT<float>>` built once in the constructor, and leave a comment explaining why sharing is valid. This rests on `QSDFFT` holding nothing from one call to the next that affects later output. I still need to read its implementation and confirm it has no history and no cached input, only scratch it overwrites on each call.

I considered a shared_ptr in each vector slot, which would keep the indexing untouched, but it just adds bookkeeping to describe the same single object. I also considered building the FFT on demand, but it would then be created inside the processing path. One owned member, built up front, is the simplest choice and keeps every allocation in the constructor.

Some edge cases. With `channels` equal to zero, the old code built no FFT at all; now one is built anyway, which is harmless. `inverse` and `inverseMagnitudes` limit the loop to the smaller of `output->mNumCh` and `mNumCh`, and that limit no longer matters for FFT indexing, because there is no per-channel FFT left to go out of range. Because channels now take turns on the same object, any leftover state inside the FFT would show up as crosstalk between channels. That is the failure to watch for. The header changes to match: `mFFTs` becomes `mFFT`. Nothing else should refer to the old vector, but I'll search for other uses.

A test should run a multi-channel buffer with clearly different content per channel, for example a sine on one channel and silence or noise on another. It should check that all four paths give the same results as before, sample for sample or within float tolerance. It should also check that the silent channel stays silent after the loud one has gone through the FFT, and that constructing with a single channel and with zero channels still works.